Tests across the chart suite each build multi-series chart XML by hand. They concatenate categories, datasets and sets inline, and several files repeat the same boilerplate. Some tests also keep a private helper that asks whether a layout note contains some words. This duplication makes the tests hard to read, and it is easy to get slightly wrong. It also makes new cases, such as a data set with a missing value, awkward to write. Test authors want one shared way to write a multi-series document, number category labels and check layout notes.

The shared test support header already has singleSeries, which writes a single-series chart from attributes, values and a label prefix. Nothing comparable exists for multi-series charts. The contrast test, the trend-label tests and others each string together categories, datasets with seriesName and extra attributes such as renderAs or parentYAxis, and then trend lines. One test defines its own anyNoteHas. I want a matching multi-series builder in the same header so that those tests can state their data rather than their markup.

A data set needs a name, its values and free-form extra attributes, which default to empty. Anything that must follow the data sets, such as line sets or trendlines, goes in as a trailing string. I format values with snprintf at %.17g rather than std::to_string. That way doubles round-trip exactly and integers print without trailing zeros. This needs cstdio. A NaN value becomes an empty set element, so tests can express a missing point. I detect it with v == v so that no cmath is needed. Category labels such as M0 to M11 come up often, so a numbered helper returns prefix plus index.

The note check moves here as hasNote, and the local anyNoteHas goes away. Its callers need a look, because they must switch to the shared name. For the converted charts, a test should produce the same layout as before. Zone chart labels do change, though: they go from M1..M12 to M0..M11 in both variants. Any assertion on those labels probably needs checking.